The source is not formatted consistently. In the header that declares the check helpers, the trailing comments giving each helper's error code start in different columns, so the block is hard to scan. Other files have similar drift, such as short bodies broken over several lines and case labels that share a line with their returns. The code should match one uniform style so diffs stay clean. No behaviour should change.

The header block declares checkData, checkCreate, checkNode, checkKeyword, checkSection, checkTargetList and checkParam. Each has a trailing comment with its error code and message. checkTargetList has the longest declaration, and its comment sits two columns past the end of it. The other comments are padded to a narrower column, so the block reads ragged. The fix is to pad every comment out to the column that checkTargetList already uses. I could shorten or move the comments instead, but the code, the message and "always reports" for checkCreate are useful right next to each declaration.

This is whitespace only. No signature, name or comment text changes, and the checkClob declaration and its note stay as they are. The same pass puts short one-statement bodies such as checkCreate and CzemNamedNode::NodeByNum on one line. It also gives each case label in errorText its own line, with the return on the next line. None of this changes behaviour. The only test is that the project still builds and the existing tests still pass. It is probably worth adding a formatter check so the alignment does not drift again.